When a resumed download finds a local file and the user, or the unattended rules, decide to skip it, the result is reported the same way as a file the server refused. Because of this, a batch cannot tell a deliberate skip from a real failure. A refused file in a tree batch loses its mark and is logged as "skipped" when it actually failed. Skips and refusals should be reported as separate outcomes, so the batch can log, mark and count each one correctly.

Today the reget logic returns FTP_REFUSED for every kind of skip. That covers the unattended case, where the local file is already as large and at least as new as the remote one. It also covers the attended "skip" answer and giving up in the rename prompt inside rename_and_create. The batch outcome table treats FTP_REFUSED as "skipped": the file is logged that way and is not kept marked in a tree batch. A real server refusal gets the same treatment, so it is hidden as a skip. The cause is one code doing two jobs.

I am adding a separate FTP_SKIPPED result, returned only where the program itself chose not to transfer. FTP_REFUSED is left to mean a server refusal, which then falls through to the failed rule. The other option was to keep FTP_REFUSED for skips and give refusals a new code. That would mean finding every place that returns FTP_REFUSED for a server answer, and the reget paths are the smaller set to change. The batch outcome rule has to switch to FTP_SKIPPED, and so does the new tally that counts done, failed, skipped and stopped files. Any other caller that compares against FTP_REFUSED probably needs a look.

The reget tests should pin down that each skip path now yields FTP_SKIPPED. That means the unattended size and time cases, the attended skip answer, and escaping from the rename prompt after "Cannot rename", where both files must be left untouched.